Two window tests each carry their own copy of the same code that presses and releases Return in the program's window through X events. That duplication should go: the tests should share one helper that sends a given key, so future tests can send other keys without copying it again.

Right now the RealWindowTest case builds a KeyPress and a KeyRelease XEvent for XK_Return by hand, sends each with XSendEvent and flushes. The termination test file has a near-identical SendReturn function that does the same thing but calls XSetInputFocus first. I'll put one inline SendKey(display, window, keysym) in the shared test-support header, next to FindNamedWindow. It takes the keysym instead of hardwiring Return, so it fits any key, and it keeps the focus call, matching what SendReturn did.

Then the local SendReturn goes away, and both call sites use testsupport::SendKey with XK_Return. In the window test, focus was already set just before the 500 ms wait, so setting it again is harmless. In the termination loop, the X error handler stays around the call as it is, since keys sent after the child exits can fail at the server. Neither test changes what it checks: the window test still expects exit status 0, and the termination loop still waits on the child the same way.